Every paint of a skinned window or control builds a fresh off-screen bitmap, clears it, paints into it and throws it away. Skinned child controls then paint themselves separately, so a dialog repaint takes several passes and allocations. Painting should allocate nothing in the normal case and should skip the clear when the caller covers every pixel anyway. It should also let a skinned dialog draw its background and its self-drawing children into one buffer and show the whole window with a single copy to the screen.

Right now the buffer's constructor creates a memory context and a 32-bit top-down DIB section, selects the bitmap in, clears it to 0 and tears everything down in the destructor. That happens once per paint. The class exposes the context, the bits and the size, and CopyTo blits the whole buffer. Because the whole bitmap is exactly width by height, rows are contiguous and callers never needed a stride.

I want one buffer per thread that grows to the largest size requested and is reused. The class then holds a pointer to a shared Surface and no longer owns the context and bitmap directly, and m_bShared records whether it borrowed the thread's surface. A reused surface can be larger than the requested area, so pixels() alone is no longer enough. Callers need stride() to step between rows, and CopyTo must copy only the width by height area. The clear becomes an optional constructor argument that defaults to true, so existing callers behave as before. CSkinDialog::OnPaint passes false because the stretched background covers everything.

The tricky case is nesting. A paint can run while the thread's buffer is already in use, for example from a paint inside a paint. Handing out the same surface twice would corrupt it, so in that case I make a private surface just for that use and release it afterwards. Tests should check several things: repeated paints reuse the surface, and a larger request grows it. A nested buffer must get its own pixels. stride() must equal the surface width, and CopyTo must copy no stale pixels beyond the requested rectangle. Every caller that indexes pixels() directly still needs a look, because each one has to switch to the stride.